Today the gateway handles one request at a time, because the password-change engine redirects process-wide output and cannot overlap. A slow host holds up every other client, even help requests and changes to other hosts. The gateway should run requests concurrently. An operator should be able to limit how many host conversations run at once, and out-of-range values of that limit should be refused at startup.

In this gateway test file, the test that survives early-closing or oversized clients sends a password change for bob and then, right away, a longer request that starts from the new password "new1". That only works because requests are serialized today: the second cannot start before the first has finished. Once the engine runs requests at once in worker threads, the second change could reach the host before the first is done and fail on the old password. So the test has to wait until gateway.log holds the first request's completion line (session 3, tarponRc(0)) before it sends the next one. I am using a 10000 ms timeout so a slow machine does not cause false failures.

The gateway also gets a -conversations option that bounds concurrent conversations, apparently with a per-destination share below that bound. The table of refused server options should pin down its range. Both 0 and 1025 must give E0009 naming -conversations and exit code 4. That makes 1 the low end and probably 1024 the high end, though I should check the parser. Concurrency itself is covered by the network and worker pool tests.